Recordsets can read rows and change existing ones with Edit and Update, but they cannot add rows: there is no AddNew, so code written against DAO that inserts records this way has no counterpart. Recordsets also talk to SQLite directly, which keeps them from working on the server database the project also needs to support. Recordsets should be able to add a row through AddNew and Update. While a row is being added, EditMode should report 2 and unassigned fields should read as Null. Recordsets should behave the same on both engines.

Right now the recordset speaks SQLite itself. Edit re-reads the current row under the write lock by building a SELECT of every column's origin, with a WHERE on each key column. It quotes names with a local Quoted helper, binds the key values through BindValue and reads the row back with ReadColumn. Update builds an UPDATE the same way for the assigned columns. All of this depends on sqlite3 statement handles, SQLite's quoting, and SQLite's way of locking a row by opening a write transaction. None of it carries over to a server engine, and AddNew does not exist.

I could keep building SQL here and change it per engine, but quoting, row locking (a server needs something like a locking select) and reading values all differ. That would spread engine checks through the recordset. Instead I will describe the row by its primary key: the table, the key column names and the current values. A helper, KeyOf, builds that description from the current row. The connection then gets three operations: LockRow returns the fresh row or nothing, UpdateRow and InsertRow write. Each engine implements these its own way, and the recordset loses its sqlite3 include. ReadColumn and BindValue leave the column-type code for the same reason. FindKey in the database code reads the origin table from the column metadata and asks the connection for PrimaryKey, rather than querying pragma_table_info. Database::Name now comes from the connection's Name, not a file path.

AddNew checks the recordset is open, discards any pending edit, and refuses with 3027 when there is no single source table. It then begins a transaction and sets editing and a new adding flag with nothing assigned. Adding a row does not need the key among the selected columns, only the table. So FindKey has to record data.table before it looks for the key columns. I need to make sure Edit still refuses when the key is missing, since it now relies on keyColumns rather than on the table being empty. While adding, Field::Value returns the assigned value if there is one and Null otherwise, without looking at position. EditMode returns 2 for adding, 1 for editing and 0 otherwise.

In Update, an add calls InsertRow with the assigned columns. That list can be empty, so each engine's InsertRow must accept an empty list. After the commit, a new row holding the assigned values is appended to rows and both flags are cleared. An edit with at least one assigned column still goes through UpdateRow. The EditGuard destructor and Discard must clear adding together with editing. Otherwise a failed or cancelled add would leave the recordset thinking it is still adding, and Value would keep returning Null.

A missing row in LockRow keeps the existing 3167 message. Edit replaces the stored row with what LockRow returns, so the columns must come back in the order asked for. Every engine's LockRow has to honour that.

The tests become parameterised over SQLite and PostgreSQL so that every existing case runs on both. The NULL and empty-text test moves its empty string into Rechnung.Rechnungsnummer, a text column, where both engines can store one. New cases should check the following:
- AddNew, assigning fields, then Update inserts a row that a fresh query sees.
- EditMode reads 2 during the add and 0 after it.
- Fields read as Null before they are assigned.
- CancelUpdate after AddNew leaves no row behind.
- AddNew on a query without a single source table fails with 3027.
- A failing insert rolls back and leaves the recordset out of add mode.